The run view's time bar and export row are drawn with immediate-mode widgets, and nothing outside the view can tell where any of them landed on screen. That means tests can drive the run only through the run session directly or through keyboard shortcuts. They cannot click Stop, Play/Pause, Tick, Restart, the speed combo, the start-time field, the elapsed slider, the export path field, the browse button, the length and frames-per-second fields, or Export the way a user does. I want each of these controls findable by its visible name, so that tests can click and type into them and check what happens to the run and the export.

Today DrawTimeBar, DrawScrubber and DrawExport each issue ImGui calls and act on the result straight away. Once a frame is drawn, where each control sits exists only inside ImGui's per-frame state. The view already offers WindowPoint to map a form pixel into window pixels, and Texture() for the drawn form. It has no equivalent for its own chrome. A test that wants to click "Tick" has nowhere to ask for a rectangle.

The simplest fix is to record each widget's rectangle right after drawing it, keyed by a name that matches the label the user sees. I'll add a private Keep(name) that stores LastItemRect() into a std::map<std::string, Types::TRect> member. A public ControlRect(name) looks it up and returns an empty TRect when the name is absent, which also covers a control that was never drawn. The header needs <map>. Its comment should list the names accepted: Stop, Play, Tick, Speed, Start at, Restart, Elapsed, Export to, "...", Length, Frames a second, Export. I could instead expose ImGui IDs and query them from the test, but IDs like "##start" and "##elapsed" are internal and hashing depends on the window stack. Stable names that users would recognise read better in tests.

Ordering matters because LastItemRect reflects only the most recent item. Keep has to run before anything else is submitted. IsItemHovered and its tooltips can stay after it, since they read the same last item. For Speed, the call has to come after EndCombo, which should still leave the combo box itself as the last item. The Restart button is currently evaluated inside the if condition together with `entered`, with the side effect inside the same expression, so I'll capture its result in a local first and keep its rect before testing `restart || entered`. The slider is the same: store `moved`, call Keep("Elapsed"), then branch. That way both rects are recorded every frame, whatever the click result.

The Play button's label flips between "Play" and "Pause". I'll store it under "Play" either way so a test can toggle it with one name. Rects persist in the map between frames. If a control stops being drawn, for instance DrawScrubber when there is no run, its old rect stays. That's acceptable for tests, which look things up after a frame in which the controls were shown. The status comment in the header loses its "or why it failed" wording to match what Status() holds now. That is worth checking against Export.

I'm not changing how any control behaves. The deferred FUi.Later calls, SetPlaying, and OnRun stay exactly as they are. Only the recording and the evaluate-then-branch reshaping are new.

Tests should click the centre of each rect and check the effect on the run. Tick should advance ElapsedMs to the next due timer and leave play off. Play should toggle Playing twice, and while paused, frames should be drawn without elapsed time moving. Stop should end the run. Typing a start time and pressing Return should restart at that time of day with zero elapsed. Clicking the middle of the slider should seek to roughly half its reach, with play off. Typing a path into "Export to" and clicking Export should write the file and report the frame count in Status.